When a message is being read from the server, for example after clicking the fetch button, the other server commands are not held back. A check, an all-accounts pass, the timer tick, disconnecting, the external-program button or a delete can start on the same POP connection while the read is still waiting for its reply, and the replies then get mixed up. Closing the window during a read also leaves the connection waiting. A running message read should count as "the server is busy" exactly like a check, a pass or a notice run, and closing should abort it.

Today the form decides whether a server is busy by checking `m_checkRun->running() || m_pass->running() || m_sendingNotices`. That test is copied into the `readMessageRequested` handler, into `dispatchFrom`, into `But_AlleKontenClick` and into `But_ExternClick`. `CloseConnection1Click` has a shorter copy that leaves out `m_sendingNotices`. The `ReadMessage` object is built in `setOtherWindows` as a local `shared_ptr`, and only the lambda captures it, so the form has no way to ask it whether it is in the middle of a RETR on `POP_Mail`. That is the cause: a read is invisible to every guard, and `closeEvent` aborts `POP_Mail` only when a check is running.

I am keeping the reader as a member `m_reader`, while the lambda still captures its own copy of the shared pointer so its lifetime does not change. I am also putting the busy test in one private function, `serverBusy()`, which adds `m_reader && m_reader->reading()` to the three existing conditions. I could add the reader test to each copy instead, but the copies have already drifted apart, as `CloseConnection1Click` shows, and one function keeps them from drifting again. Moving `CloseConnection1Click` onto it also makes disconnect refuse while notices are being sent, and I think that is right. The null check matters because `m_reader` is set only when an `AusgabeForm` exists.

The read handler now also refuses a second read while one is running, so a double click cannot nest RETRs. In `closeEvent` I abort `POP_Mail` when a check runs or the reader is reading. The `m_pass` branch and `POP_Alle` stay as they are. Elsewhere, `ReadMessage` needs a `reading()` accessor that stays true across the whole wait for the server. I still need to check whether it has one or whether I have to add it, and whether it is cleared on the error and abort paths, or `serverBusy()` would stay stuck true. The header needs a forward declaration of `ReadMessage` and the new member and function.

A test should start a read against a server that holds back its reply. While the read waits, it should trigger the all-accounts button, the account check and delete commands through `dispatchFrom`, disconnect, the external-program button and a second read, and assert that none of them sends anything on the connection. It should then close the form mid-read and check that `POP_Mail` is aborted. Finally it should confirm that once the read finishes or fails, the same commands run again.